Many table accessors that fetch a single text column repeat the same three steps: run a query, return nothing if there are no rows, otherwise read the column from the first row. I want each of them collapsed into one expression, with identical behaviour, so the lookups stay short and consistent.

Right now ParsingTable::hargaBeli stores the query result in a local Result. It returns std::nullopt when that result is empty and otherwise returns front().text("harga_beli"). ProdukTable, ConfigurationTable, RekeningTable, JurnalPiutangTable and TransaksiTable have the same pattern almost word for word. I'd rather fold it into a Result member, optionalText, that takes a column name and returns the first row's text or nothing, and chain it straight onto db_.query. A free helper function would also work, but a member reads naturally after query and keeps the first-row rule inside Result.

The SQL text, the parameters and the empty-result behaviour all stay the same. optionalText must read only the first row, because none of these queries relies on any other. Accessors that build multi-field structs, such as terakhirBerhasil, keep their explicit empty check. A test should pin down that optionalText gives nullopt on an empty result and the first row's value otherwise.